Printing the calculation to a workbook fails or grows very large in memory for sites with many rows. Today the whole sheet is held in memory until the file is closed, and so are all the rows of each group as they are read from storage. The printed workbook should be written with memory that stays flat however many rows a site has. Its content and layout must not change. Errors that today pass silently, such as a failed row height or column width or a part of the file that was cut off, should be reported as errors and not leave a broken workbook behind.

Right now the kind sheet reads each group with a single TcStorage::Query and walks it with Next. That result probably holds everything the query returns. The library then keeps every written cell of every sheet in memory until workbook_close. Both grow with the number of rows, so a large site sets the ceiling. The library has a constant memory mode that keeps only the current row and writes texts inline. Turning that on in the TcXlsxBook constructor fixes the writer side. On the storage side I'll read the group a page at a time through TcStorage::ForEachRow, and WriteRow still gets each row as a TcQuery.

Constant memory has a strict rule: a sheet must be written row after row, because once the writer moves past a row, anything later written to it is lost. Most of the sheets already follow that rule. WriteRow writes its cells and then sets the height of the same row. The group heading merges a single row and sets its height straight away. The title and section sheets go top to bottom. The column titles break the rule. WriteColumnTitles merges each layout cell over its whole block, which may cover several rows. It does this cell by cell, not row by row, and sets every row height only at the end. Under the new mode those heights and the lower parts of tall cells would be lost.

One option is to leave constant memory off and page only the storage reads. That does nothing about the writer, which is the larger part of the memory. So I'll change the order instead. First I compute all the title row heights up front in a separate TitleHeights step, using the same rule as today: a minimum of 12 points, and a cell's text height shared out over the rows it covers. Then I go through the rows in order. For each row I set its height. Then for each layout cell that covers the row, I write the text in the cell's first column on its first row and Header-style blanks everywhere else in its block. When the row is a cell's last row, and the cell covers more than one row or more than one column, I merge it. worksheet_merge_range rewrites the first cell and the blanks, and it can't reach rows that are already flushed. That is why those rows must already hold the right content. This becomes a separate MergeWritten call, and Merge is documented as covering one row only. A single title cell just gets its text and no merge.

Setting row heights and column widths used to call libxlsxwriter directly and ignore the return codes. I'll wrap them as TcXlsxBook::Row and TcXlsxBook::Columns, with Check and a readable place name. The title and section sheets need to switch to these as well. Constant memory writes through the library's temporary files, and the library doesn't report a failed write to them, for example on a full disk. So Close will check that the finished file is whole and raise an error if it isn't.

Edge cases to watch: a group with no rows still gets totals over first..first-1, the same as before. Formulas in the totals only refer to earlier rows, so they don't need those cells in memory. A title layout with a depth of one only ever merges across columns. A cell starting on row r is never seen before r, because rows are visited in increasing order.

A test should check that the title block gives the same merged ranges, texts, Header style and row heights as before. It should cover cells that span rows, columns and both, in a workbook written under constant memory. It should also check that a group with many rows comes out complete, and that Close fails on a truncated file instead of succeeding.